When the user is queued for a match and the service's reply to the matchmaking poll breaks (for example a 503 maintenance page), the client quietly drops back to the ready screen. The status reads "Zantry" as if nothing happened, and the user cannot tell the queue was lost. The client should instead say "Matchmaking was interrupted. Please queue again." with the button enabled and reading "Zantry!". A deliberate cancel must still show the plain "Zantry" status. The message must clear once the user queues again. Otherwise people sit waiting for a match that will never come.

Today the kReady branch of MainWindow::flowSessionCase always sets the status label to "Zantry". Reaching ready from a matchup wait looks the same whether the user pressed cancel or the service dropped the queue. Deciding inside the state machine is awkward, because the state value alone does not carry the reason. So I track it in MainWindow. cancelFindMatch marks that a leave was requested. A new queueLeft hook records the queue as interrupted if no such request was pending, then clears the request flag. The kReady case shows the interrupted message when that flag is set and resets it when the transition comes from a click. Re-queueing or cancelling afterwards then returns to the normal text.

The state bits already tell when the queue is left, so I could compare previous and next state instead. But that cannot separate a user cancel from a broken answer. An explicit request flag is simpler. queueLeft still needs to be wired to wherever the API reports the find-match ending. That signal probably lives in the API/session code and needs a look, including whether a failed poll fires it. One edge case: the request flag must not survive into a later queue. queueLeft clears it each time. If the API never reports a leave after cancelFindMatch, though, the flag may linger, and that path should be checked.

The test queues alice and waits for kReady | MATCHUP_WAITFOR. It then makes the sandbox answer 503 on the poll path and expects kReady, the interrupted text, an enabled button and the "Zantry!" label. Next it clears the failure with status 0, queues again, cancels by clicking, and expects kReady with "Zantry". That pins down both the message and its reset on a user-driven leave.